Word and photo failures carry two parallel reasons: the shared failure code with its details, and a second per-class classification that mostly repeats it. Readers' messages should come from the failure code alone, so one source drives the wording and the two cannot drift apart.

Right now EWordNotUsable has its own constructor that takes a WordRefusal, stores it, and exposes it through refusal(). Every refuse() call therefore passes both a FailureCode and a WordRefusal. They mostly mirror each other. The three WordCharacter cases (slash, control character, leading dot) differ only by the character, and that character already sits in the details. The one distinction the code lacks is ExtensionInWord versus RowIncomplete, which is computed by searching the lowercased wordKey for the extension. I am dropping that distinction. Both cases report WordRowIncomplete with the name in the details, and the English message still carries whyLeftOut(name).

EWordNotUsable can then simply inherit Exception's constructors. EPhotoUnreadable has the same shape with PhotoProblem, so it gets the same treatment. Any caller that reads refusal() or problem() still needs a look and should switch to the code and details.

FailureText::of for an exception should rely on a non-empty text rather than on the code not being Unspecified. That way codes the tool never words fall back to the generic message. Those are the editor-only codes CannotRename, FileChanged and VoiceNotPlayable.

Tests should pin the following. Each refusal throws EWordNotUsable with the expected code and details, for example a slash gives WordCharacter with the typed word and "/". A leading hyphen gives WordEdgeSeparator. An uncompletable row gives WordRowIncomplete with the picture name.